When a reminder falls due but no notification service is running on the session bus, the reminder just isn't shown and nothing tells the app. We want the app to learn when due reminders are being held back for want of a service, and when that clears, so it can warn the user. The local test centre needs to simulate this too.

The NotificationCenter interface is gaining a handler that says whether due reminders are held back. It is called with true once a due request could not be shown for want of a service, and with false once none is held. Because the interface method is pure virtual, the in-memory LocalNotificationCenter in this header has to override setDeliveryFailureHandler and keep the handler in a deliveryFailureHandler_ member next to handler_. It should probably also record the call in its log the way the other setters do. Without that override the test double no longer compiles.

Tests also need a way to fire the handler. The live centre calls it on a later turn and only when the answer changes. For tests I'd rather have a reportDeliveryHeld(bool) that calls the handler at once, if one is set, and is a no-op otherwise. This matches the interface's promise that reminders are kept but go unreported when there is no handler. I'm not tracking changes or deferring to a later turn in the fake, because tests want to drive each state directly. Tests on the app side should pin down that a true then a false reach the handler, and that calling with no handler set does nothing.